Significant-digit precision codes are recognised by three separately written rules: one in the precision panel text, one in the units-selection reader, and one in number formatting. These rules can disagree on unusual codes. All three places should accept the same codes and read the same digit count from them.

Right now Texte_Volet_Precision accepts only a two-character code whose first character is '1' and whose second is '2' to '9'. Lit_Selection_Unites accepts a code that falls between "12" and "19" in text order and ends in '2' to '9', with a redundant empty check. The number-format file holds Chiffres_Significatifs, a private helper that applies the same rule as the selection reader. The text-order rule lets in some longer codes that the size-2 check rejects, so the panel can describe a code differently from how the rest of the program reads it. I am moving Chiffres_Significatifs into this precision file so there is one definition. I am choosing it over the size-2 check because the other two places already use its rule. The panel text and Lit_Selection_Unites will both call it. Its declaration probably belongs in the precision header, which the format file now includes.

A test should check that "12" through "19" give 2 through 9 digits in both the panel text and the selection reader. It should check that "1", "2", "3" and "Dixième" still produce their fixed texts. It should check that "10", "11" and empty codes yield no significant-digit reading. Finally, it should feed a longer code in the "12" to "19" range to both the panel text and the selection reader and confirm they agree.